The input and cursor commands read their arguments by bare number. SET_INPUT_MODES decodes slot 49 and reads positions 0 to 2. CURSOR_SET decodes slot 69 and reads positions 0 through 10, and the layer cursor takes its hotspot from positions 8 and 9. A reader cannot tell which argument is which without a separate table. A renumbering elsewhere would silently break these commands. The commands should read their arguments through the project's shared named slots and positions, as other command files do. Behaviour must stay exactly the same.

Today cmd_set_input_modes calls decode_arguments(49) and reads positions 0, 1 and 2 into keyboardInput, joystickPolling and mouseInput. The mouse one also queues a cursorRequest when mouse input turns on or off. cmd_cursor_set calls decode_arguments(69). It reads position 0 as the auto-hide mode and 1 as the hide delay. Positions 2 through 4 become bits 0 to 2 of cursorReappear, through the shift (a - 2). Positions 5 and 6 are the logical cursor X and Y, position 7 is the system cursor shape, and position 10 is the layer name. set_layer_cursor separately hard-codes 8 and 9 as the hotspot positions. The comment above it says "arguments 8 and 9", which ties the prose to the numbers too.

Nothing here is wrong at runtime. The problem is that every meaning lives in a literal. Other command files are moving to a Slot enum plus arg::<Command> namespaces of position constants, such as Slot::WindowSet with arg::WindowSet::Title, and Slot::VariableInfo. The input file should follow the same scheme, so slot numbers and positions are declared in one place and read by name. I use Slot::SetInputModes and Slot::CursorSet with arg::SetInputModes (Keyboard, Joystick, Mouse) and arg::CursorSet (Mode, HideDelay, ShowOnMove through ShowOnWheel, X, Y, Shape, HotX, HotY, Layer). I alias each with a local `namespace pos`, matching how the window code does it.

One alternative is to keep the literals and add comments. That is what the code partly does already, and comments drift. Another is local constexpr ints in this file, like the kSlot constants the other files are dropping. That would repeat the duplication the shared table is meant to remove. So I use the shared names everywhere, including in the set_layer_cursor hotspot calls and its comment.

The reappear loop needs care. It iterates a from ShowOnMove to ShowOnWheel and shifts by (a - ShowOnMove). That only equals the old behaviour if those three positions are contiguous and ordered move, button, wheel. I add a short comment stating that they map to bits 0 to 2. The enum values must be 2, 3 and 4 for the numbering to stay the same. Likewise X and Y must be 5 and 6, Shape 7, HotX and HotY 8 and 9, and Layer 10. Mode and HideDelay stay 0 and 1. SetInputModes must be 0, 1 and 2. The Slot values must come out as 49 and 69. Whether decode_arguments takes Slot directly or needs a conversion still needs a look at its declaration. If the constants are a scoped enum, the loop arithmetic and argument_given calls also need plain int conversions. The layer lookup is unchanged apart from names: hotspot still masks to 16 bits and clamps to size - 1.

Some behaviour must stay exactly as it is. The window-0 cursor move still requires X or Y plus a live handle and positive logical size, and it still clamps to ±65536 before scaling. An out-of-range shape still falls back to Arrow. The CreateIconIndirect error message is untouched. Only the long condition and the set_image_cursor call are rewrapped.

Tests should pin the mapping, not the names. SET_INPUT_MODES with each of the three arguments should set the matching field. Turning mouse input 1→0 and 0→1 should yield cursorRequest 2 and 1. CURSOR_SET with each reappear flag should set or clear only its own bit. Given X alone, the cursor should move with Y taken from the stored mouse position. A layer cursor should use the hotspots from positions 8 and 9, clamped inside the image. A static_assert on the numeric values of the new constants would also catch a renumbering at compile time.